When a traced program writes its buffered output by calling fclose on stdout, the tracer gives the wrong reason for those bytes. It reports them as a plain "flush", and the demos now close their output instead of flushing it. The tracer should say that the bytes went out at the close, in the same way it already reports "exit". The buffer tests should cover this case.

Today, `describe_write` names a write "full" when the pending bytes fill the buffer. Otherwise it asks the buffer reader whether the thread is inside the C library's `exit`, using return addresses on its stack. If so the write is "exit", and if not it is "flush". A program that ends by calling `fclose(stdout)` has its last bytes written from inside `fclose`. That call is not found, so the account is "flush", which is misleading. The reader will return where the thread is flushing, "exit" inside `exit` and else "close" inside `fclose`, and the tracer will fall back to "flush" when it gets nothing. This is better than a second boolean next to `exiting`, because `exit` itself may close streams, and one function returning a name keeps "exit" first. The symbol lookup must also find `fclose`. It can have several versions, so I keep the largest one.

The parameterised buffer test needs a "close" row next to "exit". Its child prints a line and closes stdout, and the trace must say "close" with nothing lost. The existing rows should stay unchanged.